Closing an out-patient visit bill and closing an in-patient bill run different sequences of steps. The visit path closes the bill, assigns the TOXA control number and stamps the RAVO statement user on its own. The in-patient screen does much of the same work separately. Because of this, the two paths can drift apart in what they record and in how they recover from a failed save. The visit close should go through the same whole-bill closing routine the in-patient screen uses, with the same outcomes reported to the caller.

Today closeOrRecallVisitBill first refuses pending requests and deposit tags. It then wraps everything in db::retrySave with its own transaction. Inside, it calls billing.CloseBill. If the client is TOXA and no control number is shown, it calls workspace::assignControlNumber. If the client is RAVO, it runs a direct UPDATE of tbOutPatient.SOAUserName keyed on r.idNumText. Then it commits. When CloseBill returns false, the result is default-constructed, so the outcome falls to whatever the struct defaults to. The in-patient shell is gaining a shared closing routine that covers the same control-number, statement-user and logging steps. Keeping a second copy here is exactly how the two would diverge.

I'll fill a workspace::BillClosing with the id number, the TOXA control-number condition, today's date, the RAVO statement-user flag and the employee name. I'll pass CloseBill as a callable so closeBillWhole decides where it sits relative to the other writes and the retry. I'll map closed.closed to Closed and otherwise to NotClosed, and return closed.controlNumber. An explicit NotClosed is clearer than relying on a default. I'm not calling assignControlNumber or retrySave directly anymore, so db/retry.h and control_number.h go. Whether closeBillWhole retries the way retrySave did still needs a look.

The RAVO update no longer needs idNumText, because the closing keys on idNum. So the field comes off VisitBillRequest and out of the test fixture that set it. Tests should pin down three things. A TOXA visit without a shown number gets a control number back. A RAVO close records the employee name as SOAUserName. A CloseBill failure reports NotClosed, writes nothing else and assigns no number.